Saving a settings file whose name is already as long as a folder allows fails. The new copy is named after the file with more appended, and on Wine, which keeps names in UTF-8 where Linux allows at most 255 bytes, that name does not fit. Any file with a name of the maximum length can then never be created or updated. I want such a file to save and reload like any other. The new copy should also always sit in the file's own folder, whether the path uses backslashes, forward slashes, a bare drive prefix or just a name.

WriteFileReplacing writes into a new file and then lets it take the old file's place in one step. Its header says the new file is made "beside" the old one, and it gets its name by adding more to the end of the file's own name. That works until the file's name is already as long as a folder permits. Take an ASCII name of 251 'n' characters plus ".xml". That is 255 characters, which on Wine is also 255 bytes, the Linux limit. Any suffix pushes the new name past the limit, so the new file cannot be made and every save of such a file fails, the first one included.

The fix is to stop deriving the new file's name from the old one by appending. I want a short name of its own, still in the file's folder. I thought about putting it in the temp directory instead. That would avoid the length problem, but the step that replaces the old file has to happen within one folder, or at least one volume, to stay a single step. Cutting the old name down and then adding a suffix could collide with a real file that happens to have that shorter name. So the new file goes in the folder the path names, under a name that does not depend on the old one's length.

Finding that folder from the path has several cases. It can end with backslashes or with forward slashes, and I must split at whichever separator comes last. A drive-relative form like "C:name" means the current folder of drive C, so the folder part has to keep the "C:" and not become empty or "C:\". A bare name means the process's current folder. I still need to check how the present code splits the path, because it probably treats these forms inconsistently. The header comment should say "in the same folder" and not "beside it", since the name is no longer related. The rest of the contract, with the new file removed on any failure and the old file unchanged, stays as it is.

The tests should pin down two things. First, a file with the longest name saves twice with CXmlSettings, once to create and once to replace, and reloads with the right value each time. The folder should then contain only that one name. Second, for each path form I call WriteFileReplacing with an accept callback. The callback resolves the written path through GetFullPathNameW and records its folder, which should then equal the test folder. Afterwards the file should hold what write put in, and nothing else should be left behind. I'll use a non-ASCII name for this, set the current directory for the relative cases, and restore it at the end.